Several test sources have lines running past the column limit, mainly long `EXPECT_EQ` calls and long `probleme.push_back(P(...))` calls. They are hard to read and do not match the project's formatter style. Rewrap them to fit within the limit without changing any test behaviour.

In the selection test for long texts, two lines run well past the width the rest of the tests keep to. One is the loop body that pushes 1999 problems built with `P(9, 7, ...)`. The other is the `EXPECT_EQ` that compares the sizes of `llCapitole` and `LDomenii` against `{1999, 100}`. The fixture helpers `Selectate`, `Muta` and `Alege`, the `P` declaration, and the printing and page tests have the same problem, so I am reformatting them all in one pass. For `P`, the wrapped parameter lines up with the open parenthesis. For `EXPECT_EQ`, the second argument moves to a continuation line under the first.

This is whitespace only, apart from moving the `<QLabel>` include after `<QDir>`. No expression, argument or literal changes, and the one-line fixture helpers simply spread their braced bodies over several lines. I break at argument boundaries, not inside string literals, so the message texts stay byte-identical. The correct check is that the existing tests build and pass exactly as before. No new test is needed.